After one of the program's own modal dialogs or message boxes closes, the keyboard does not come back to the window that was active before it opened. Without a window manager, that window's menu keys stay dead until focus changes again. Closing a dialog should hand keyboard control back to the previous window at once.

Right now ExecModal and the real message box only install TakeFocusWhenShown, so the dialog gets the keyboard while it is up. Nothing returns focus to the window behind it once exec() returns. With no window manager, nobody else does it either. There is a further wrinkle: the window may already hold the X focus again by then, so the window system reports no change. Qt then never marks the window active, and its menu keys stay unresponsive.

I want a small RAII helper, ActiveWindowRestorer. It records QApplication::activeWindow() when it is constructed, before exec(). In its destructor it calls activateWindow() on that window, skipping the step if the window is gone or hidden. If Qt still does not report that window as active, it falls back to the deprecated QApplication::setActiveWindow, with the deprecation warning suppressed. The stored window is a QPointer, so a window destroyed while the dialog is open is handled. Copying is deleted. Using a scoped guard rather than inline code lets both ExecModal and showRealBox share the same behaviour, and the header now needs QPointer and QWidget. A test should check that after a dialog closes, the previous window is the active one again. It should also check that nothing happens when that window has been hidden or destroyed in the meantime.